When the loft module restarts or the link to it drops, the clock can count the same pigeon twice or miss one. A list of held readings can be handed over again with new times and then counted once per hand-over. Rings read by a module that restarted before the clock's next exchange may be stored twice or lost. Every ring should be stored and counted once, with the time of its first fetch. This must hold whether the module keeps its readings or lets go of those the clock has taken. It matters because race results depend on it.

Today the hold-back tests drive the module peer with one fixed behaviour, and they check only a restart while readings are held. The `moduleRestart_whileHeld_nothingSkipped` rows cover a shorter list, as many readings across a poll, a climbing version and a lower version. They never say whether the module keeps its readings or lets go of those at or below the clock's version. Real modules can do either, and the peer can now be switched with `setBehaviour`, so every restart case should run both ways. I am adding a `letsGo` column and looping the rows over both behaviours.

Two rows cannot hold for a module that lets go: "20 held, 5 one by one past the clock's version" and "a lower version, a list as long". In both the restart misses no exchange. At the clock's next answer, a module that lets go drops its first readings, and only the version shows that anything happened. That is the limit moduleRestarted names, so I add those rows only for the keeping module, and the comment states why. Across a link failure the connection's life check sees the restart, so that row runs for both behaviours.

Next comes the restart that misses exchanges. The module is silent for a boot time longer than a poll and the first-byte wait; I set 250 ms with `setBootMs`. It comes back with an empty list and versions from 1, then reads rings one by one before the clock's next exchange. With 3 stored the clock holds version 4, and 3 new rings bring the new life back to version 4. So the version alone cannot tell the clock anything.

`moduleRestart_ringsBeforeTheNextExchange_eachStoredOnce` crosses four inputs. It runs both behaviours, with two readings held in memory (the store failing) or none. It uses counts that land below, on and past the clock's version, and a link that either failed before the restart or stayed up. For each case it checks that stored, logged and arrival counts all equal the ring count. It also checks that each stored time is the time the ring was first shown.

The second bug is in WaitingReadings::take with repeatsInItsPlace. Each repeat on the held reading is inserted as its own waiting reading. So a list fetched three times becomes three readings for one ring. The fix is that the first repeat takes the place and stands for the later ones, as a new reading would. A later repeat attaches to a placed reading that canStand. A repeat with a uid needs a placed reading that also has a uid. So a uid-carrying repeat after one without a uid gets its own place; that is the "the first without a uid" row, where 2 readings wait. The attached repeats still go into byRing, so `holds` finds each key and a fresh hand-in of the same list adds nothing. `repeatsInItsPlace_countedOnce` tests this directly on WaitingReadings. It also checks that a later reading of the ring still finds the reading standing in its place.

Finally, `heldList_fetchedAgain_eachCountedOnce` covers ten readings held in memory, then a link failure. The new connection should read back at most two GetTags, the first and the last held reading, and fetch nothing again. Held and waiting counts must stay at ten, and ten must be stored after release. The rfidservice test renamed to `getTagFailsAtIndex2_handsOnTwoThenTheOtherThree` pins the same rule from the service side.